In the enemy table, the frozen names pane beside the data behaves like row headers: clicking an enemy's number selects that whole row, and shift, ctrl and drag extend the selection. Clicking an enemy's name cell in the same pane should not act as a row header. After a row is selected by its number, clicking another enemy's name should leave no whole row or column selected. This keeps the name column usable as ordinary cells, and the row-selection behaviour should be covered by a test.

The HeadersSelectWholeColumnsAndRows test turns gesture strings into clicks. Its place lambda sends a digit to the names viewport at names->model()->index(row, 0), and anything else to the horizontal header at the column's section position. The selected lambda then lists which whole columns or rows are selected. The test assumes the enemy number sits in column 0 and never clicks a name cell. So nothing checks that only the number column acts as a row header, or that a click on a name drops an existing row selection.

I'm extending the gesture syntax with a prefix "n", so "n5" means enemy 5's name cell. Rather than hard-code column indices in the names model, I look up cells by column title through the fixture's at(row, column) helper, probably the same one the sorting tests use. Numbers go to at(row, "Enemy") and names to at(row, "Name"), which stays right if the names pane's columns move. The lambda's parameter is currently called at, which would shadow that helper, so I rename it to where. The header branch is otherwise unchanged, apart from using the new name.

The new case is "3 n5" with an empty expected string. It pins down that clicking a name after selecting row 3 by its number leaves no whole row selected. That covers both sides: the name click doesn't select row 5, and it doesn't keep row 3. The existing cases must still pass now that numbers resolve through the "Enemy" column. The "n" check has to come before the header branch, because "n5" isn't a digit and would otherwise be treated as a column title. If the name-column click currently selects rows, the names view's selection handling needs a look as well.